While the CLI follows a job it wakes up every millisecond just to notice that the worker has ended. That is wasted CPU for the whole run, only so a small job's end is seen quickly. The end should be seen at once without polling, while progress still updates on the usual 50 ms tick. Separately, a Ctrl+C pressed while the CLI asks its pre-start questions, or while the worker is starting, still kills the program outright. It should answer the question No, or stop the job that has just started, just as a Ctrl+C does later in the run.

Today FollowJob calls WaitForTick, which sleeps 1 ms at a time until either 50 ms have passed or job.RunState reads kRunIdle. So the loop runs about fifty times per tick whether or not anything happens. JobState now gets EndRun, which sets kRunIdle under a mutex and notifies a condition variable, and RunToEnd ends through it. That lets me replace the loop with job.WaitForRunEnd(50 ms). It returns at the tick or at the end, whichever is first, with no busy wake-ups. I ignore its return value, because planner.OnJobTimer still decides whether the job is running, as before. WaitForTick and the thread include then go.

The InterruptGuard is created only after the planner has started the job and JobActive is confirmed. Every question asked by CreateSelfRestoringKind or the other start path therefore runs under the default signal handling. I move the guard up to just after EndAfterAnalysis, so it covers those questions. Per the interrupt header's comment, the first signal answers a waiting question No, and a second one still ends the program. Whether the prompter actually reads the interrupt as No probably still needs a look. Moving the guard opens a gap, though. A signal that arrives before the worker has set RunState to kRunRunning has nothing to cancel, so it could be lost. After JobActive, I check InterruptRequested and compare-exchange kRunRunning to kRunCancelRequested. The compare-exchange leaves an already-idle or already-cancelling state alone, so a worker that has finished is never disturbed.

Tests should pin down three things. WaitForRunEnd returns false on a bare timeout. It returns true promptly when another thread ends the run, well before a long timeout. It returns true immediately once the run is idle. The Ctrl+C-during-question path is harder to automate, but it is worth a check that a cancelled start exits with kExitCancelled.